The daemon only prints one general usage text, and the settings are always read from parlomexd.ini inside the data folder. Administrators want to point any command at a settings file of their choice with --config, and to get help on a single command through "help <command>" or "<command> --help". A typed command that does not exist should be refused right away with a clear message, and so should a named settings file that cannot be read. Otherwise the server quietly runs on its defaults.

Today main prints CommandLine::Usage() when --help is given, ignoring any words, and otherwise hands the words to the serve or admin dispatch. ServerSettings::Load only knows DIR/parlomexd.ini. I want help text to live with a description of every command, so the usage text moves out of CommandLine into a CommandHelp module with Usage, HelpOn and Find. Main treats both --help and a leading "help" word as a help request, with the remaining words as the topic. An empty topic gives the general usage. A topic HelpOn doesn't know is an error with exit status 1 rather than silently printing the general text. The same Find lets me reject unknown commands before any data folder is prepared. To document each command's options from one place, I'll probably pull the option lists out of RunServe and AdminCommands::Run into ServeOptions and AdminCommands::OptionsOf, and add "config" to each.

--config goes into Load as a second argument. When it is given, Load treats the file as existing and doesn't write defaults into it. A mistyped path would then just be read as empty, and the server would run on its defaults. So main checks up front that the path is a readable regular file and fails with the path in the message. Tests should pin down a few cases. "help account add" and "account add --help" print that command's text. "help nosuch" and an unknown command exit 1. A missing --config file exits 1. A valid --config file is actually honoured by both serve and the admin commands.